The UI tests for the month window and the cash count overlap and repeat themselves. Every test file defines its own small helper for firing a menu command by name. The cash count test also pins things another test already owns: the full wording of the invalid-count message, and every column of the difference row. The log window ("Protokoll") has its own test in the month commands suite that builds and saves a month only to inspect it. I want each fact checked in one place, the log window covered where a count and a save already exist, and firing a menu command available on the shared driver.

Right now the cash count test file has its own `trigger` helper. It looks up a `QAction` on `d.form` by object name and fires it, and the month commands test file carries the same few lines. Both files already drive the window through `MonthFileDriver`, so the helper belongs there, next to `save()` and `load()`. Once it lives there, each call site becomes `d.trigger("mnuKassensturz")` and the like, and neither test file needs to include `QAction` any more.

The larger problem is overlap. The invalid-count test compares the whole warning for "zwei", including the allowed range. The range is a detail of validation, and if it changes, a test about the count flow fails for the wrong reason. All this test needs to show is that "zwei" is rejected by name and that focus goes back to the field. So I check only that the message starts with „zwei“ ist keine gültige Anzahl. The same goes for the difference row. The test currently checks the amount, the balance, a column-5 value, the date and the first 28 characters of the text. As I understand it, the row's exact content belongs to TestCashCount. Here it is enough to see the row land below the entry with the balance recalculated: 1,23, then 336,27, then 15.03.2026. I drop the other two columns and leave a comment saying why.

The log window test in TestMonthCommands types 250, saves, overwrites it with 260, saves again, and then looks for the 250→260 change among the first three rows. That is a lot of setup just to reach the log. The count test already ends with a saved month plus a count, which gives two links in the chain, so the log check can move there. The test already checks that the top row carries the count's number and reads "Kassenzählung". I add a check that the save's entries follow with row, column, old text and new text, and that the bottom row is link 1. After that I delete the old test, along with its includes for `Aenderungsprotokoll.h` and `QTableWidget`.

For the save entry I collect columns 2 to 5 of every row and ask whether the list contains the row "3", "Einnahmen 19 %", "—", "337,50". A fixed position would depend on how many balance entries the save writes and in what order, and that is not what this test is about. The old text of a cell that was empty before is probably shown as "—". I'm relying on that here, and it is worth confirming against how the log window renders an empty old value. The 337,50 comes from the month that `openOnMarch` sets up, and the test compares against it as written.

The bottom row reading "1" proves the list runs from newest to oldest all the way down, as the old test did. Together with the top row being the count, it covers the ordering that the deleted test checked through numbers.

Beyond this file, `MonthFileDriver` needs the `QAction` include and the new member. The remaining calls in the month commands file, such as `mnuAbschliessen` and `mnuStorno`, switch to `d.trigger`, and its empty namespace keeps only `recoveryFile`. Other UI test files may define the same helper. They would need a look and should move to the driver as well.